Today the serial link keeps one hidden process-wide connection behind free functions: open, close, send, query, the timeouts, the open state and the last open error all act on that shared instance. Tests have to open it in SetUp and remember to close it in TearDown. State such as reply limits set by one test can carry over into the next, and no test can hold two independent links. The wanted outcome is that every caller, tests included, owns the connection it works on and passes it explicitly. Nothing should depend on a global one any more.

Right now the exchange tests open the link through OpenComm and close it in TearDown with CloseComm. In between they call QueryComm, SetQueryTimeout, SendComm and CommIsOpen. All of these forward to DefaultConnection(), a function-local static TCommConnection. Some tests already bypass the wrappers and reach into DefaultConnection() directly, for SetReplyLimits and HungUp. So there are two ways to talk to the same object, and the global one is the only one anyone can use.

That global causes the trouble. Whatever a test sets on it outlives the test. ReplyLimitsEndASilentOrStalledReplyOnly has to reset the limits to 0, 0 by hand at the end. Forgetting to do that would leak into later tests. The handshake "closed" test has to call CloseComm first and trust that nothing else left the port open. The handshake and display operations also reach the port only through the global, so nothing can run two links side by side.

I will remove the free wrappers and the DefaultConnection accessor from the header and the implementation: OpenComm, CloseComm, SendComm, CommRxChar, QueryComm, SetQueryTimeout, MessageWait, CommIsOpen and LastOpenError. Every caller then works on a TCommConnection it owns. Keeping the wrappers as a thin convenience layer would be easier. But then every test still silently shares state, and the coupling stays in place. Operations such as HandShake, HandShakeJpos, DSP_GetSettings and the DSP_Display* family take the connection as their first argument. The header this test includes shifts from untComm.h to untCommDefault.h, presumably where the class lives now; I still need to check exactly what that header exposes. MessageWait has no connection at all, yet MessageWaitTest still exercises something by that name. I need to check where it ends up and make sure it is still declared where the test can reach it.

In this test file the Exchange fixture holds a TCommConnection member and opens it in SetUp. It reports failure through LastOpenError().Text. TearDown goes away, because the member's destructor should release the port. I need to confirm that TCommConnection's destructor actually closes an open port, or tests will leak descriptors. NotOpenLeavesReplyAndLengthUntouched becomes simpler: a connection that is built but never opened must return COMM_NOT_OPEN and leave reply and length alone. The nested-query test captures the fixture's connection by reference inside the QTimer lambda. It still has to see COMM_BUSY, because both calls hit the same object. The hang-up test checks IsOpen, HungUp and Send on the instance, and Send after the hang-up must still give COMM_NOT_OPEN.

Other callers move the same way: the port-list test, the handshake fixture and the command-frame fixture. Their lambdas that captured nothing switch to capturing by reference so they can reach the member. In the port-list test the same connection object is opened again after the publication is gone, and that open must fail. Every other user of the removed functions, outside the tests too, needs a look, since the build will break until each one is changed.

The tests should pin down that behaviour is the same per instance. Length mode returns the longer reply whole. Terminator mode keeps the bytes after the terminator. Time-outs return whatever has arrived. Stale bytes are dropped before a request. A nested query is refused. A hang-up ends the wait early and leaves the connection closed. A never-opened connection sends nothing.